A synchronous HTTP request makes more system calls than it needs to. Setting up the socket takes several calls, and the connect is always waited on before sending, so each request costs extra calls and context switches next to a raw GET or libcurl. The request should do less work, but a peer that cannot be reached must still report a connect error, not a socket error.

Right now `ConnectTo` closes any old socket, then creates the socket with `socket_ops::socket`. It marks it close-on-exec with `net::KeepFromChildren`, and makes it non-blocking in `waker_.Watch`, which reads and sets the flags with `fcntl`. It then connects and, on would-block, polls with `WaitFor(net::Want::Connect)` before any byte goes out. Separately, `Call::ok()` exists only because the waker's state and eventfd are made in its constructor and either can fail there. I want the socket created in one call with the flags set at creation. I also want the connect left pending and a `connecting_` flag recorded, so that `Send` becomes the place that waits. It waits when the send is refused with would-block or `not_connected` while still connecting. If a send fails while connecting, that maps to `TESSUM_E_CONNECT`.

`WaitFor`'s `Failed` case must keep returning the connect code for anything other than Read or Write. The waker stops failing at construction, probably creating its eventfd later, so `ok()` goes and `SMO_HttpCall_Create` drops its check. One edge case is a name with several addresses, such as "localhost" giving ::1 then 127.0.0.1. The fallback to the next address needs the failure known before moving on, so `Connect` still waits there. Tests should check three things. A refused single-address port must still return `TESSUM_E_CONNECT`. The deadline must cover a connect that is still pending when the send starts. And the multi-address fallback must still reach the second address.